When the serial port or the TCP connection fails to open, the operator sees only the tool's own text, such as "No serial port found" or "UnableToEstablishConnection". The system's own reason ("Connection refused", or what the serial layer says) is lost. It should be shown on its own line after that text, so failures can be diagnosed without guessing.

Today InitRS232 and InitTCP_IP store a negative result code in state.lastTransportError and report only the table text for that code. The underlying socket or serial port usually knows why the open failed, and that detail is dropped. I keep the table text as the first line so existing wording and scripts still match, and add the system's reason after a newline only when it gives one. An empty reason adds no trailing line. When nothing was attempted, as with an invalid port number or an invalid TCP parameter, nothing gets appended. I also need to make sure that serial failures Qt files as an unknown error, such as a directory or a path through a plain file, still come back negative with the table text and never count as success.

The header comments must describe the two-line report. Tests pin the exact CLI stderr for a refused TCP connect ("UnableToEstablishConnection\nConnection refused\n"). For a missing serial device, the test compares against what QSerialPort's errorString gives for the same path rather than hardcoding the text. The two follow-up messages stay exactly "Invalid port number" and "InvalidParameter". The silent-peer timeout tests probably should keep only their lower bound, because an upper bound depends on machine load.